Refits during region growth measure every point's distance to the fitted surface again. Today only planes get a fast distance that avoids the host's per-point projection call, and only inside the fit itself. Cylinders, which are just as common, still pay for that call on every point. Measuring the worst distance over a set of vertices pays for it on every surface type. The fast path should cover cylinders too and apply wherever the fitter measures points. The distances must stay exactly equal to the host's, because a precision that sits right at the resolution could otherwise decide differently.

Today `fit_surface` checks once whether the fitted surface's entity type is `plane::type`. If it is, each point goes through `plane_distance`, which calls `plane_point_distance` with the plane's root point and normal and falls back to `measure_distance` when the result is NaN. Every other surface goes through `measure_distance`, which is the virtual host call. `measure_max_distance`, the template that walks vertex-like objects, always calls `measure_distance`. So the saving reaches only planes, and only inside one loop.

I want one small object that looks at the surface once, decides what kind it is and copies out the few numbers needed. A private nested `DISTANCE` class does this. Its constructor reads the entity type once: for a plane it stores the root point and normal; for a cylinder it stores the axis point, axis and radius; anything else is marked `OTHER`; no surface at all is `NONE`. Its call operator then just switches on the kind. Keeping the type test per loop, as `fit_surface` does now with its `flat` flag, would not extend cleanly to a second shape or to the template in the header. A helper that takes the fitter gives both loops the same path, and the template only has to build one before its loop.

For the cylinder, `cylinder_point_distance` takes the offset from the axis point and removes its component along the axis to get the radial part r and its length l. The foot is p plus (|radius|/l − 1)·r. Using `fabs` on the radius is meant to cover cylinders stored with a negative radius. When p lies on the axis, l is not positive and there is no single foot, so the function returns NaN and the call operator falls back to `measure_distance`, letting the host pick its own foot. Non-finite points or feet also return NaN and take the same road, as the plane function already does. `OTHER` always goes to the host. `NONE` returns NaN. In `fit_surface` that makes the fit fail, though the surface should be non-null at that point anyway. In `measure_max_distance` a NaN never replaces the maximum, so the result stays 0. Whether that matches what `measure_distance` returned without a surface still needs a look.

The header needs the new free function declared next to `plane_point_distance`, the private class declared in place of `plane_distance`, and `measure_max_distance` changed to build one `DISTANCE` before its loop.

The test has to pin down bit-for-bit equality with the host's `closest_point` distance. It should use a fitter that simply returns a given surface: a tilted plane, a tilted cylinder, a cylinder with negative radius, and a sphere as the fallback case. Each gets many random points plus one point on the z-axis cylinder's axis. For every point, `measure_max_distance` over that single vertex must equal the host distance exactly, and `get_fitting_precision` must equal the worst host distance.